Several source files keep file-local helpers and constants under short, generic names such as a window constant, a field table, a type alias, a "where in" helper, an operation-name helper and a "refusal" helper. They work when each file is compiled alone. If files are ever compiled together in one unit, or a helper with the same name appears in a shared header, these names clash or shadow each other and the build breaks. The article picture and document code should use names that cannot collide, and every operation name and warning message must stay exactly as it is.

In the article file code, two helpers in the anonymous namespace have very generic names. `operation(kind, name)` builds the operation name for the window "frmArtikel" as a Sub, with the prefix "Bilder_" or "Files_" depending on whether the kind is a picture. `refusal(files, kind)` returns why a list of files cannot be taken, such as a missing file ("Die Datei … wurde nicht gefunden") or "Falscher Datei-Typ" for a non-picture, and returns an empty string when all files can be taken. `addFiles`, `listRows` and `deleteRow` call `operation`, and `addFiles` also calls `refusal`.

Anonymous-namespace names are private to their translation unit, but that only holds while each file is compiled alone. The bill of materials, supplier price and contact person sources have the same problem with `kWindow`, `kFields`, `using T` and `whereIn`. The most likely goal is to let sources be merged into one unit, where two files defining `operation` or `kWindow` in the same anonymous namespace would clash. The fix I want is to give each helper a prefix that names its domain, so here `fileOperation` and `fileRefusal`. I prefer this to wrapping each file in its own named inner namespace, because short prefixed names keep the call sites easy to read and match the renames in the other files.

This is a rename only. The bodies stay byte-for-byte the same, so the operation names given to `runOperation` ("To_Artikel", "Load_List", "Delete_Item" with their prefix) and the refusal texts shown through `WarnAboutArticleRow` do not change. All call sites in this file need the rename, and there are four: three for the operation name and one for the refusal. I should grep the file for any other use. Other generic names here, such as `tableOf`, `isPicture`, `addRow`, `listRows` and `deleteRow`, could collide just as easily in a merged build. I still need to check them against the rest of the project. For now I will leave them alone and keep this rename small.

Tests should check that behaviour is unchanged. Adding a picture that does not exist should still warn with the "nicht gefunden" text, and a document given where a picture is expected should still give "Falscher Datei-Typ". The operation names recorded for picture and document loads, adds and deletes should still read "Bilder_…" and "Files_…" under "frmArtikel". A build with the sources compiled together would show whether any collisions remain.